Print, preview and PDF export produce only one kind of report today. Users want to choose between the customer's quotation and the crew's working sheet, with the extra header details and per-row markings that this needs. The layout benchmarks must keep building and must time a realistic report that carries the new data.

The benchmark builds a LargeQuotation header whose initializer ends at Grid.Charges().Edit9Text. Its TableOf helper fills a ReportTable with lty::kPrintFields and with rows of eight values: room, item text, two numbers, two more texts, a running index and the sum. The printing side is gaining a version choice, and the main window now hangs a version menu on the print, preview and export actions. The header structure and the report row therefore probably grow. The header likely takes two more fields, apparently a project number and a house type. Each row likely takes marking columns described by lty::kPrintMarkFields. So the benchmark has to supply these values or it will stop compiling.

I fill the header with plausible literals, "LT-2024-001" and "别墅", rather than leaving them empty, so the layout measures real text. For rows, I append the mark fields to the field list and give each row true, its index, and true. My reading is that the flags probably decide whether a row shows in a given version, and that this needs a check. Setting them true should keep every row in the report, so the timing still covers the full 2000-line case and not a filtered subset. The benchmark should confirm that it builds and that the row count it lays out is unchanged.